The band-limited triangle oscillator works out a full set of harmonic counts for every lane of every frame, even though most frames sit at low pitches where every lane plays all sixteen harmonics anyway. That division and rounding work is wasted in the common case. The check for "every lane plays every harmonic" should cost less, and the output must not change at all. Near the increment where the sixteenth harmonic drops out, both the fixed-waveform path and the harmonic-sum path must still play exactly the harmonics the direct sum plays, for either sign of increment.

Right now `triangleLanes` runs `harmonicCounts` on both groups of four increments at the start of each call. It takes the largest count to size `terms`, and it compares the smallest count with `kMaxTriangleHarmonics` to pick the fixed-waveform path. So the division and roundings inside `harmonicCounts` run even when the all-harmonics branch returns early and never uses `terms`. I want to move the count computation and `terms` below that early return, and decide the branch with a plain magnitude comparison on the increments: take `lanes::absolute` of each lane, test it against a threshold with `<=`, AND the two masks together, and require all four mask lanes to be set.

Getting the threshold exactly right matters. A literal like 0.5f / 31.0f is not guaranteed to be the exact float boundary, because whether the float quotient 0.5 / m reaches 31 depends on how it rounds. So I compute the threshold once by searching with `std::nextafter`. I start at 0.5f / 31.0f, step down until the quotient reaches 31, then step up while the next value still qualifies. The quotient only falls as m grows, so the result is the largest qualifying m, and every smaller one qualifies too. This assumes `harmonicCounts` grants sixteen harmonics exactly when 0.5 / |increment| is at least 31, and I still need to confirm that against its body. A NaN increment fails the `<=` test and so drops to the slow path, which is the old behaviour. The constant is a dynamically initialised file-scope value, so I should check that nothing calls `triangleLanes` during static initialisation from another translation unit.

The test should walk a few dozen ulps on each side of 0.5f / 31.0f and alternate the sign across lanes. It should run with no lane out of range, and with one lane (index 0 or 5) pushed well beyond the edge, so that both paths get exercised. Every lane should then match `triangleDirect` within the existing 4.8e-7 tolerance, which is far tighter than the roughly 6e-4 error of one harmonic too many or too few.